The chart render tests never cover a dense path whose steps are mostly smaller than a pixel, so thinning a line down to the vertices that actually show goes unchecked. We want a render comparison for a long, finely stepped path drawn from above, where rendering must still look right.

The test table in ChartRender already renders walking paths of 200, 1000 and 10000 points, plus a near view and a spiral. Those paths take steps large enough that nearly every vertex lands on its own pixel. So the case where many consecutive vertices collapse onto the same pixel, and the line is expected to keep only a fraction of them, is never exercised. The comparison against full rendering should catch a thinning step that drops a vertex it ought to keep.

I'm adding one entry: WalkingPath with 5000 points, the same 0 and 2 start arguments as the 10000 case, a step size of 0.3 and 5 as the final argument, viewed with TopView(). The top-down view probably keeps the on-screen spacing predictable. A short comment will note that most steps stay on a pixel and roughly a third of the vertices survive. That way a reader knows the case targets heavy reduction, not just a bigger point count. If TopView isn't already defined as a helper in this test, it still needs a look.